The cell sweep needs a regression case for two grains that overlap by only a tiny sliver, about 1e-12. The fast vector overlap test in the sweep must still report such a pair as colliding, exactly as the reference order does. If rounding hides the overlap, a real contact goes unresolved. The sweep's tests should catch that.

The table-driven test in CellSweep builds a list of clouds, including a far case full of huge, NaN and infinite positions. It checks each one against the reference pair list and collision order, then makes a few direct assertions about collided pairs and pair energy. None of these clouds holds a pair whose overlap is near the edge of double precision. So nothing tells me whether the vectorised contact check compares distances in a way that rounds a 1e-12 overlap to zero. That could happen by working with squared quantities, or by folding in terms of very different size. I will still need to look at the sweep's vector path and fix it if it loses the sliver. This test is the part that pins the behaviour down.

I add a small cloud from box with two grains whose last field, probably the radius, is 0.5. Their centres sit at x = 1 and 2 - 1e-12, with y and z both 1, so they are just under one diameter apart, and the first one moves along x. It joins the existing cases with a cutoff from screenedCutoff, so the generic loop compares it with the reference. I also assert directly that running it with screened(0.5, 1) collides exactly ParticlePair(0, 1). A bug that drops the pair in both paths would then still fail. Separately, a Particle test has a closing brace and the next statement on one line, and I split them.